Several registrar test fixtures repeat the same setup word for word: a temporary program folder, the Sondrix error log, DICOM toolkit initialisation, and teardown. Some also repeat the profile layout and the filing-entry construction. This boilerplate should live in one place, so that any change to test setup is made once rather than in each fixture.

Today RegistrarExtraction, like ThinPreview, RecoveryAlone, InboundCycle and BatchAlone, derives straight from the gtest base. Each one owns its own QTemporaryDir m_dir. Its SetUp asserts the dir is valid, points the program folder at it, selects the Sondrix error log and initialises the DICOM toolkit. Its TearDown clears the program folder. I am moving that into a shared SondrixFolderTest base in RegistrarTestSupport, which owns m_dir.

For this fixture the change is simple. It inherits from the base, drops its own SetUp, TearDown and m_dir, and keeps its read helper and m_count. The helper still works because m_dir.filePath now resolves to the protected member in the base. The header needs to expose m_dir as protected, and that is worth checking. Fixtures with their own SetUp must call the base through ASSERT_NO_FATAL_FAILURE, so a failed dir check still stops them. BatchAlone, which is parameterised, mixes in WithParamInterface. The existing tests are the check: they should pass unchanged.